Command-line tools that pick contracts the way the grid does get only the columns being shown or searched. A command that needs every field and the parties of those contracts, such as a calendar of end and review dates, cannot get them, though it should apply the same filtering and sorting.

Today ListSelection::load sets the shown columns, the status choice and the rest of the selection, sorts by contract name with NameCollator, and then calls list.load with ContractList::Load::ListOnly and listFieldsForColumns(shown). Fetching only what the columns need keeps listing and searching lean. But a caller that needs dates or parties outside the shown columns gets an incomplete list. Widening shown would change what is printed, and making each caller build its own field list would repeat the selection logic.

So I give load a flag, defaulting to false in the header so existing callers behave as before. When it is set, the list loads with Load::WithDetails instead. The columns, the filter and the name sort are still applied first, so the selection and its order stay the same. Only how much is fetched changes. The header comment needs to say what the flag brings. A test should check that a detailed load has all fields and the parties even for columns not shown, and that a default load still fetches only the listed fields.